Across the option-type code, a looked-up `OptionTypeSpec` is named `spec` in local variables, parameters, comments and the test helper. The word is vague and reads like a generic specification rather than the decoder's option type. The wanted outcome is one descriptive name for these values everywhere, with behaviour unchanged, so the code reads clearly.

In `DecodedDifferences`, the pointer returned by `FindOptionType(a.DecoderIdentifier, a.image.Version)` is held in a variable called `spec`. The code guards it with a null check and a non-empty `modeCaptions`, then uses it inside the `name` lambda to map a mode radio to its caption, falling back to "(kein Modus)". The same `spec` naming appears in other places: `TFrameZusatz::LoadOptions` and `applyType`, the header declarations of `ModeBit7Shown`, `BoxTicksOf` and `BitFieldValue`, and a comment there. The renaming is purely cosmetic, so I rename to `optionType` consistently rather than invent a wrapper or change types.

Here the rename touches the if-initializer and the lambda's bounds check and indexing. I keep the `radio >= 1 && radio <=` size bound and the `radio - 1` index exactly as they are. The lambda captures by reference, and the variable stays in scope for the whole if-block. In the test file, the helper `Spec` becomes `TypeOf`, and its callers must follow. Other uses of `spec` probably exist in the option-type sources and still need a grep. The existing tests should pass with only the renames, since no behaviour moves.